A chain of draws leaves the generator right after its last draw and that draw's hit steps. The opportunity-fire scan then has to step over the cell's remaining tail on its own, which costs a second modular skip on every chained cell. I want the chain to take an optional count of steps after its last draw and leave the state after them in the same single run, including chains with no draws at all. The result must stay bit-identical to drawing one by one, on both the vector and the scalar paths.

Today a DrawChain precomputes, per block of up to kBlock draws, the multiplier for each (draw, hits so far) pair and an after[c] multiplier that moves the state past the block. Run and RunOneByOne stop once the last block is done. In OpportunityFireScan the caller then hands cellDraws.tail to visitLast, which probably skips those steps separately. The generator is a pure multiplicative step, so any fixed number of extra steps is one more multiplier. That multiplier can be folded into numbers the chain already keeps.

So Assign gets a third argument, the tail, defaulting to 0 so existing callers keep their meaning. I take Rng::PowerOf(tail) and multiply it into the last block's after[] entries, the block where h + kBlock >= draws.size(). That costs nothing per run, because every after[c] is multiplied in anyway. I could instead multiply the state once at the end of Run. But that adds work on every run, and it means touching both RunBlocksAvx2 and RunOneByOne. Folding it in costs nothing at run time.

A chain without draws has no block to carry the tail, so the chain keeps tailPower_. It is set from the tail and reset to 1 once blocks exist, since by then the tail lives in after[]. RunOneByOne multiplies the starting state by tailPower_. Multiplication commutes, so applying it first is the same as applying it last. Run must send an empty chain to that path rather than to RunBlocksAvx2, which with no blocks would leave the state untouched and skip the tail. Empty() goes away, and I still need to check that nothing else calls it. The caller passes cellDraws.tail into Assign and calls visitLast(0).

While I'm here, the AVX2 loop subtracts one from both thresholds in every lane before each compare, because it only has a greater-than. I'll store the thresholds already lowered and rename them for what they now mean. atLeastAbove is the greatest masked first state still below the bound, and belowUpTo is the greatest that is surely below it. Both the scalar and vector compares become plain greater-than checks. The sentinels have to follow the shift. When k <= 0 both thresholds are -1, so every state counts as at least the bound. When k > span both are kNever, which no 29-bit value exceeds, so every state is below. For a span at or above 2^20, atLeastAbove is kNever and belowUpTo is -1, so the draw always decides. The computed case is the old ceiling minus one, and a below <= 0 gives -1 there too. The fill value for padding pairs stays kNever. I'll also replace the second 31-bit fold with one conditional subtract, min_epu32 of r and r minus the modulus. After the first fold the value fits in 32 bits, and the upper halves of the lanes are zero, so that subtract gives 0 there and the min leaves it alone.

The test has to pin down that fast, one-by-one and plain drawing agree on hits and state for several tails. I'll use 0, a small one, a mid one and a large one, 123456789, so PowerOf's long-skip path gets used. Chains that end inside a block need the tail too, since that is where the last-block condition matters. The reference draws one by one and then calls Skip(tail). An empty chain with a nonzero tail belongs in the test as well, because it runs through tailPower_.